After a restart, keywords the photographer stored on pictures in earlier sessions, such as place names like "Hallgrimskirkja", are still underlined as misspellings in the description and keywords fields. A word that has been used as a keyword before is almost certainly spelled as intended, so flagging it is noise and hides the real mistakes. Once the stored keywords have been read, the spell check should treat every one of them as known in both fields. Words never used before should still be marked.

Right now the main form creates `TSpelling` over `ebDescription` and `moKeywords` and tells it nothing about the keyword history kept by `FKeywordSuggestions`. That history is read in the background. `TKeywordSuggestions::finished` takes the index, replays the changes saved in the meantime and then adds the batch's keyword lists. So even if the spell check asked `Contains`, the answer would probably be "no" until the read is done. Any text that was already highlighted would also stay marked, because nothing tells the spell check that the read is done.

I will give `TSpelling` a predicate through `SetKnownWords` that asks `FKeywordSuggestions->Contains` at the moment of the check. I prefer that to copying a word list, which would go stale as keywords are saved. I will also add an `OnReady` callback on `TKeywordSuggestions`, which sets the predicate again so existing text is checked a second time. The callback has to run after the batch keywords are merged. The batch step returns early when `BatchKeywords` is unset, so calling `OnReady` at the end of that code would silently skip it. I will move the batch step into its own `addBatchKeywords` and call `OnReady` after it from `finished`. I still need to confirm that `SetKnownWords` actually re-highlights both fields and doesn't only store the predicate.

The test should store a keyword, apply it, restart, add and select a picture, and wait for `Ready()`. Then it types a description that mixes the stored word with a misspelled one. Only "Thingvelir" should be marked. In the keywords field, the line holding the stored word should have no underline, while the new word on the next line stays underlined. That shows the check is not simply switched off in the keywords field.